The version of RAVIRIreru is written by hand into the application class: three numbers and two strings that say "1.9". It also appears in another place, the version text of the about window. These copies can drift apart on a release. The version should be kept in one place only, and every version shown by the program should come from there.

Today MajorVersion, MinorVersion and BugVersion are literals (1, 9, 0). ShortVersion and LongVersion return the fixed strings "1.9" and "RAVIRIreru 1.9". VersionsText builds "Version %1.%2.%3" from the three numbers. Bumping the version means editing all of these by hand, and the strings can easily go stale while the numbers move. I'll add a single generated or shared header, programmversion.h, with a Programmversion namespace. It holds Haupt, Neben and Korrektur, plus the strings Kurz and Voll. The class constants keep their names, so existing callers still compile. They now take their values from that header.

ShortVersion becomes Kurz converted with fromLatin1. LongVersion is built from ShortVersion, so the product-name prefix is written once. I keep NonReleaseVersion at 0. VersionsText should use Voll rather than formatting the numbers, so the displayed full version matches whatever the build defines. A test should check that VersionsText, ShortVersion and LongVersion agree with the Programmversion values.